The png and pdf commands only accept the output file as the long form `--output OUT`. They should also accept a short `-o OUT`, and help and error messages should show it. Command-line options in general should be able to have a one-letter short form.

Today the option struct, `OptionSpec`, has only a long name, a value name and the help texts. The parser understands `--name VALUE`, `--name=VALUE`, bare flags and `--`. I am renaming the struct to `CliOption` and giving it a `shortName` that defaults to 0, so `kOutputOption` can declare `'o'` while `kCaseOption`, `kReinfOption` and the dpi options keep only their long forms. Every declaration and the `CliCommand` options vector follow the rename. The help text then prints "-o, --output OUT" and omits the value name when it is nullptr. The png and pdf synopses and the missing-output error switch to `-o`. The parser itself still needs short-name matching added.

While touching this, I am moving `LoadDocumentOrDefault` out of the GUI session code into the case-file module beside `LoadCaseDocument`, which is GUI-free, so the sheet command can call it instead of repeating the default-case logic. Tests should pin down that `-o X` and `--output X` parse the same, that giving both counts as a duplicate, and that an unknown short option is rejected.